The black-and-white PNG writer compresses ink rows through zlib at its fastest setting, which only finds runs of one byte. Shapes that span several rows, such as filled rectangles or rules, repeat the row above, but each of those rows is still compressed from scratch. Only whole white rows get special handling. The stream should also tell rows as copies of the row before wherever they match, with Huffman codes that fit the image. It must remain a valid zlib stream, and it should stop having failure paths that surface as "Could not compress the image."

Today `RowDeflater` keeps a zlib stream. Ink rows are gathered into a pending buffer of up to 128 KiB and handed to zlib at its fastest setting for runs. A run of white rows after a white row is written as a block of our own: fixed Huffman codes for copies of the row before, flushed once it holds 4 MiB. The `flushed` flag tracks whether zlib refers back to nothing, so our blocks can follow its output. Because of zlib, `start`, `addRow` and `finish` return bool, and `PngBandWriter` turns each false into an error message.

The weakness is that zlib's run setting never uses a distance of one row. A black rectangle twenty rows tall is encoded twenty times as runs and literals, even though each row after the first equals the one above. Running zlib at a higher level would find those matches, but it would search every byte of every row. It would also read the white bytes we promise never to read, and it would still need the flush dance whenever one of our blocks is spliced in. So I am replacing zlib with an encoder of our own. Within the ink ranges of the current and previous rows, each row is compared with the row before. Equal stretches become copies at a distance of one row length, and other stretches become runs of one byte or single literals. Bytes that are white in both rows are copies without any comparison, and their checksum is still worked out rather than summed. Symbols collect into blocks of `blockSymbols` (1 << 16), and each block gets dynamic Huffman codes with lengths capped at 15. Copies that keep going are told once they cover `copyRunBytes`, which bounds the output that waits. `firstDifference` and `lastDifference` now compare against any other row, not only the white one.

With no library to fail, the three entry points become void. `PngBandWriter` drops its out-of-memory and compression failure returns, and the test drops its QVERIFYs around them. The writer's remaining error paths stay as they are.

Edge cases to watch: the first row has no previous row, so it can only use runs and literals. On the row where a black shape starts, its bytes come out as a run of one byte. The last byte of a row may carry padding bits that stay 0, which the 13-byte case already covers. The copy distance is a full row length, and it must not exceed `maximumDistance`. I still need to check that wide rows are handled there. The Huffman length limit has to hold even for random data that fills whole blocks.

The test needs more than one ink rectangle per row and rectangles that span rows. So `Ink` gets a row count and a `Fill` of Random, White or Black in place of the old bool. A row's ink range becomes the union of every rectangle covering it. The first rectangle sets the range outright, since the empty 0..0 range must not pull `begin` down to 0.

New cases cover overlapping multi-row shapes, mixing black copies, white inside ink, and random bands. A full-width random band over 150 rows forces several blocks, each with its own codes. As before, each stream must inflate through zlib to exactly the expected filtered rows.